With PIPELINING offered, our POP3 client still makes needless round trips. USER and PASS go out separately, as do STAT, LIST and UIDL. Every DELE waits for its answer before the walk continues. The window of outstanding RETRs is also a fixed size, however slow the path is. On high-latency links this wastes most of the session waiting. Log-in and count should each be one write. Deletions should be sent without stopping the walk, with each result still reported in order. The window should grow when the server is slow to answer. A refused, dropped or stopped session must still report correct per-message results and delete nothing it shouldn't.

Today the test helper `afterLogIn` just drops the first seven dialogue lines. That only works because greeting, CAPA, USER and PASS each take their own round trip. Once USER and PASS go out in one write under PIPELINING, and STAT, LIST and UIDL in another, the count of lines before the interesting part changes with the capability set. So I want a helper that finds the client line carrying a given command. It counts the commands joined by " | " on that line and skips that many server replies, since the commands of one write are answered one after the other. `afterLogIn` then becomes "after the write with PASS". The expected dialogues in the pipelined rows change to show "C: STAT | LIST | UIDL" followed by its three replies. The test that used `afterLogIn(server).mid(6)` switches to "after the write with UIDL".

The fixed window sizes are being replaced by a starting depth and byte budget. These double, up to a maximum, when a download finds its reply not yet begun and then waits past a threshold on the component's clock. That makes exact-dialogue tests timing-dependent. So in the existing walk test I give the client a clock that always returns zero: no wait ever looks long, and the window keeps its first size. The test then asserts that the largest window held is within the starting byte budget and that the depth is still the starting depth. A separate test uses a server that paces its replies. It walks forty messages of differing sizes and checks several things: the depth grew past the start and stayed within the maximum, the bytes held stayed within the maximum, and every message arrived whole and in its place.

For deletions, the point is that DELE n is not waited on. Its answer is read only when replies after it on the wire are needed, which means with the first RETR sent after it, or when pending deletions are collected before logging out. The strongest test has the server hold every answer from DELE 1 until DELE 2 arrives. A client that waited for DELE 1's answer would never send DELE 2 and would time out. With a window of four, DELE 1's answer is told when message 5 is taken, DELE 2's when message 6 is taken, and the rest come at the final collect. The test records when each result was told, checks that results come in call order, and checks that the first "+OK marked" follows the write carrying DELE 2. Without PIPELINING, each answer is read before the call returns, so results are told at once and the dialogue stays strictly one command per write.

Fault cases matter most. A -ERR to DELE 3 deep in the window must be that message's result alone: the others are marked, and QUIT expunges 1, 2, 4 and 5. If the connection drops with answers outstanding, every deletion under way must end as connection lost. A stop with the window full must end them all as cancelled. In both cases no QUIT goes out and the server expunges nothing. Outstanding deletions are abandoned when the connection is dropped, using what ended the session. That drop also resets the sequence counter and the window to its starting size.

Pipelined log-in has its own edges. When USER is refused, the pipelined PASS gets an error too, and the client must still report a rejected log-in. A refused PASS is also a rejection. A drop right after USER's +OK is connection lost. I add those rows to the log-in fault table.

Elsewhere, buffer recycling now has to use the starting sizes. The engine-level expectations also change order: "Not marked for deletion" is reported when the answer is actually read, so it now appears after the next "Checking message" line. That probably means the engine tests need a column for counted-message records left behind for refused or unanswered deletions.